The ImageMagick helper can only read ICC profile information, so the photo code still has no shared, time-limited way to read EXIF tags (orientation above all), to apply a colour correction to a file or to an image already in memory, or to run the bundled auto-colour tool. Paths containing characters such as "%", "[", "]", ":", "*" or "?" are also misread by ImageMagick as prefixes, frame selections or patterns. I want these operations available with clear success reporting, working from several threads, and handling any file name literally.

The helper today declares one real operation, GetColorProfileInfo, which reports through a `ran` flag. It also has the tool lookup (GetToolPath with the private bundledToolPath) and a Timeouts struct with only a start wait and a profile-info wait. The class comment already promises argument lists rather than a shell, blocking calls and no state. The environment builder takes a `bundled` flag, so each caller probably works out for itself whether the tool came from the bundled folder. Every new operation would repeat the same start/wait/read pattern, and that is the part I want to pull together.

What is missing is EXIF reading, colour correction and auto-colour. I plan one private runTool that takes a caller name for logging, the tool, the arguments, a finish timeout and optional bytes for standard input. It returns a RunResult with started, finished, crashed, exit code and both output streams. Each public call then only decides what "ok" means for its own case. Colour correction must fail on a crash or a non-zero exit as well as on no start or a timeout. EXIF reading only cares whether the tool started and finished. Alongside this I rename the profile-info out-parameter from `ran` to `ok` so all calls read the same way. getProcessEnvironment loses its flag, so that runTool can build the environment without the caller saying anything. I still need to check how the implementation chooses the bundled setup once the flag is gone.

For the in-memory overload I pass raw pixels on standard input rather than saving a temporary JPEG, which would encode the image twice. The output is written at quality 100, and a suffix-less output defaults to JPEG, which the comment has to say. Both overloads go through one private applyColorCorrection that takes optional stdin bytes. ColorCorrectionArguments is public, so a test can check the order (sharpen, per-channel gamma, per-channel brightness-contrast, modulate) without running convert. Each operation gets its own timeout field, exifMs and colorCorrectionMs, and tests can shorten them through SetTimeouts like the existing ones. Auto-colour reuses the colour-correction wait. GetScaled stays only as an empty-string stub for old callers.

Orientation has awkward edges. The tool can fail, print nothing numeric, or print a number outside 1 to 8. I return 0 when the orientation is unknown. `ok` is false for a failure or a non-number. An out-of-range number gives 0 with `ok` true. An optional `answered` pointer lets a caller tell that the tool did run to its end, so a missing tag is a real answer and not a reason to try another reader.

File names are the other problem. ImageMagick reads "%", brackets, colons and wildcards itself, and a leading "-" looks like an option. Escaping is specific to each syntax and fragile, so I use a narrow allow-list check instead: ASCII letters and digits, blanks and "._-+,=/", with no leading "-". A path that fails the check is used through a link with a plain name in the temporary folder when it is an input. When it is an output, the tool writes to a plain temporary name and the file is moved into place afterwards. Temporary names must be unique per call, since the comment now promises use from several threads at once.

Tests should pin down the allow-list check, including a leading dash and non-ASCII letters, and the argument order. For orientation they need the ok/answered/0 rules for missing, bad and out-of-range values. Colour correction should still succeed for inputs and outputs whose names contain "%" or "[0]", and a short timeout should come back with ok false. The callers of GetColorProfileInfo and of the old environment function still need a look after the renames.